The playlist checks and the part joiner do not read a playlist's lines the way FFmpeg's HLS demuxer does. FFmpeg ends a line at CR or NUL as well as LF. The checks do not, so a playlist can hide a segment or tag that FFmpeg plays. Parts that name further playlists are also accepted for joining. The checks should see exactly the segments FFmpeg sees, and joining should refuse such parts.

Today read_m3u8 splits on LF only and trims trailing blanks, so a CR at a line's end is dropped. The joiner has its own playlist_lines, which splits on LF, trims " \t\r\n\f\v" and skips empty lines. Neither one ends a line at a lone CR or a NUL. FFmpeg does, so text like a tag, a CR, then a URI is one line to us and two to FFmpeg. The same goes for NUL. That second line is a segment FFmpeg fetches and our checks never look at. I'll write a single m3u8_lines that ends a line at LF, CR or NUL, trims trailing blanks and drops empty lines. read_m3u8 and read_part both use it, so the two readers cannot drift apart again, and the joiner's own copy goes. I'll also tighten m3u8_attribute to parse the way FFmpeg does. I still need to check its quoting details against FFmpeg. The comment on `ended` should say it means #EXT-X-ENDLIST after a segment, which I still need to confirm in the reader.

Separately, read_part never rejects master-playlist tags. I'll add names_playlists, which is true when a master-playlist tag names a further playlist in a URI attribute and for #EXT-X-STREAM-INF, whose playlist is on the next line. read_part will return "holds <line>, which names another playlist". I still need to confirm how is_segment and the reader treat STREAM-INF's following line. Tests should pin down several cases: a CR-only playlist, an embedded NUL splitting a line, CRLF still parsing as before, blank-only lines dropped, and a part with #EXT-X-STREAM-INF or a master-playlist tag naming a playlist in its URI attribute being rejected.